The pelorin-forward end-to-end test does not match the formatting the rest of the test sources are moving to. Its includes are out of alphabetical order, with csignal placed before cctype. Several statements run well past the column limit: the long argument list for the forwarding tool, the one-line loop that checks the timestamp digits, and the separator check. This makes the test harder to read and review, and an automated formatting check would flag it. I want the file brought in line with the project's formatter settings without changing what the test checks.

The test starts an sshd peer and an echo server. It launches pelorin-forward through /usr/bin/env with a password in the environment and a long flag list: host, port, user, listen address, destination, cipher aes128-ctr, mac hmac-sha2-256, and verbose. It then waits for the forwarding log line and checks that the first log line begins with an "HH:MM:SS.mmm " timestamp. The behaviour is fine. The trouble is layout only. The include block lists csignal before cctype, and three statements run far past the width that the other test files are now being reflowed to. Those other files are getting the same treatment: switch cases expanded onto separate lines, and long expressions wrapped near 100 columns. So this is one formatting pass across the whole tree, and this file should come out the way the formatter would leave it.

I'm going to let the formatter's style decide the result instead of hand-picking a layout, so the file stays stable under later runs. That means four changes. I sort the two standard headers so cctype comes first. I re-wrap the PeerProcess argument vector so each continuation line stays within the limit while keeping flags and their values in order. I break the range-for so its EXPECT_TRUE body sits on its own line. Splitting the argument list into one element per line would also be readable, but the formatter packs elements as tightly as the width allows, so I keep its bin-packed form.

The EXPECT_EQ on the separators needs care. It joins substr(2,1), substr(5,1), substr(8,1) and substr(12,1) and compares the result with "::. ". When I wrap it, the operand order and the expected string must stay exactly the same. The index list {0u, 1u, 3u, 4u, 6u, 7u, 9u, 10u, 11u} and the ASSERT_GE bound of 13u must also stay untouched.

No new test is needed. The check is that the test still compiles and passes unchanged: the tool should still start, log the forwarding line, report the connection and cipher/MAC pair, and shut down cleanly on SIGTERM. Running the formatter again afterwards should change nothing.